Building the installer record copies the compressed installer through a vector that holds only the marker at first and then grows to fit the payload. Installers can be large, so the record should be built in one allocation of its final size, with exactly the same bytes as now.

At present, InstallerRecordData builds a vector from the InstallerMarker bytes and then calls Append to add the compressed installer. The vector starts at marker size, so appending a large payload probably forces a reallocation and a copy of the marker. The size of the result is known from the start: sizeof InstallerMarker plus compressedInstaller.size(). I will allocate that size once and std::copy both pieces into place, with the payload copied to data.begin() plus sizeof InstallerMarker. MakeTestStub is being presized the same way, so the two stay consistent. I could reserve and keep Append, but whether Append relies on insert and behaves well after a reserve is not clear from here, so direct copies into a sized buffer are simpler to check.

The output must stay byte-for-byte identical. An empty installer should give just the marker, and std::copy over an empty range handles that. A test should check that the result starts with InstallerMarker and that the payload follows it exactly, for both an empty and a large input.